The design search benchmark measures only the FEMA 350 search. The search can now judge pairs against AISC 358-16, or against both codes, and the benchmark does not time those modes. The benchmark should time every code at both thread counts. The combined search should also carry a stated target of under 50 ms, so we can see whether checking the second code slows down the full 71,289-pair sweep.

Today BM_SearchDesigns takes one argument, the thread count, registered as Arg(2) and Arg(1). It builds SearchOptions with only threads set, so every run uses the default code, DesignCode::Fema350. The header comment describes the library call with both cores and with one, and says nothing about codes. The AISC 358 path and the Both path judge pairs by the current-code items, the strong-column and panel-zone ratios, which every code forms for its matches. Those verdicts are never timed. I add a second argument that indexes a small constexpr array of DesignCode values: 0 for FEMA 350, 1 for AISC 358, 2 for both. I use an index because benchmark arguments are integers. I register with ArgsProduct over {2, 1} and {0, 1, 2} and name the arguments "threads" and "code", so the report labels are readable. Unit stays milliseconds and UseRealTime stays on.

I could have written three separate benchmark functions, one per code, but that repeats the loop body. The product form keeps a single function and still covers all six combinations. The designs counter should still be reported for each run, which also shows how many pairs each code lets through. I write the argument legend next to the function and put the 50 ms goal for both codes in the header comment. The Inputs() helper probably needs a check that its column axial load parses as a number. If it does not, the AISC and Both runs report axialLoadError and find no designs, so they would not time the real arithmetic.